Digests and watchdog silence alerts go only to the spool. Nothing else in the daemon learns about them. An observer, such as the MQTT uplink, should be told about every digest and silence alert that is handed over. It needs the text, the recipients, when it happened, and which source went silent.

Today FloodProtection writes digests straight into sink_.queue and ignores whether the push succeeded. Silence alerts go through admit_alert with a plain source string, "IEC data" or "Modbus service". So an observer has no structured way to know which watchdog fired. I will give FloodProtection a setter that stores an AlertTap pointer in sink_.tap, where null means nobody is told. check_watchdog and raise will take an AlertSource enum instead of the string. raise will derive the display string from that enum, so the GuardedAlert point text stays the same.

For digests, I tell the tap only when the queue push succeeds. The note carries the digest text, the single recipient, now_ms() and the count of held alerts. For silence alerts, I build a note only if a tap is set and pass it to admit_alert, which needs a new parameter. Tests should use a recorder tap to check three things: a failed push reports nothing, the IEC and Modbus sources come through correctly, and a null tap is harmless.